When a run finds a run file empty, it deletes it. A logger can write its first record and close the file just after the run finds it empty but before other writers are shut out. That file is then deleted with its record in it. The bytes are already on disk, so nothing stops the deletion. The run should read such a file as a normal run, with the record kept and the file listed in the JSON report, and delete a file only if it is still empty once writers are shut out.

Today `InputFile::DeleteIfEmpty` decides the file is empty and then takes a lease to shut out writers. It moves the file aside, checks whether anyone holds it open, and unlinks it. The lease only blocks writers that open the file from that point on. A logger that opened, wrote and closed in the gap before the lease leaves nothing for the lease or the held-open check to catch, so its record is unlinked. The emptiness seen before the lease is stale by the time the lease holds.

The fix is to look at the size again through the open descriptor with `fstat` once the lease is held. If the file is no longer empty, release the lease and return `NotEmpty`. I also check the size once more after the move aside and the held-open check, just before the unlink. If bytes turn up there, I rename the file back under its name with `RENAME_NOREPLACE`. It is `NotEmpty` if that works, and otherwise `HeldOpen` rather than claiming it was deleted. A failed `fstat` counts as not empty, so doubt never leads to deleting.

Re-checking without the lease would just move the race, so each check belongs where writers are already shut out. In `ReadRunFileRecords` the `NotEmpty` case simply fell through, but the byte count it reports was taken while the file looked empty. It now has to refresh `*bytes` from `file.Size()` when the caller asked for it.

The test needs to land a write in exactly that gap. I run the program under strace with a one-second delay on its first fcntl, which is the lease on the empty DATA.11. The test polls /proc until the child is sitting in syscall 72 and writes the record then. It asserts the hold was reached, exit status 0, the record intact on disk, and DATA.11 named in the JSON. It skips without strace, and under ASan, whose runtime's own system calls could meet the injection first.